Downloads to a temporary file write the response body through the file's default stdio buffer. Many small writes result as libcurl hands the body over in small pieces, which costs throughput on large downloads. The body should reach disk in fewer, larger writes.

In URLTransferRun::run, a download creates its temporary file with mkstemps under plan_.temporaryDirectory, wraps the descriptor with fdopen in "wb" mode, and keeps the stream in file_. The stream keeps whatever buffer stdio picks by default. libcurl delivers the body in pieces of at most 16 KB, and with a default buffer that is probably smaller, each piece seems to end up as about two write calls. That is a lot of syscalls for a large body.

The simplest fix is to give the stream a bigger fully buffered stdio buffer right after fdopen, before any I/O. A 256 KB buffer, kept as a named constant, seems right. I would rather do this than gather pieces myself in the write callback, because stdio already does the batching and fclose still flushes the rest. I only call setvbuf when fdopen succeeded, so the existing failure path with close and NSURLErrorCannotCreateFile stays as it is. A test should check that a download larger than the buffer arrives byte-for-byte intact, that a body smaller than the buffer also arrives complete, and that the final partial buffer is flushed.